Core plan calculations report failures in mixed ways today. Some return a bad-cell optional, some return error strings, and some show messages themselves through a messenger. The step panels then each display them in their own ad hoc way. Failures should come back in one uniform form, so that every panel presents a refusal the same way and core code stays free of UI concerns.

In Step2Panel::computeAverages, the code calls SoilSamples::computeAverages on the plan items and gets back a std::optional<SoilSamples::BadCell>. It refreshes the average column. If a bad cell came back, it shows bad->message() through m_messenger.display as an OkOnly error and returns false. The other step panels and the summary builder each did their own variant of this: a QString error, an out-parameter, or a messenger passed into core code. computeAverages now returns Outcome<void>, so I read the failure through averaged.refusal(). I hand that to the shared showRefusal helper from gui/ui/stepquestion.h instead of building the display call by hand.

The refresh of the average column still runs before the check, whatever the result, just as now. The false return on failure also stays the same, so callers of computeAverages need no change. The summary builder now stores the refusal instead of displaying it. That is the reason the refusal should carry everything needed for display, not just a string.

A test should pin down two things. First, a bad soil cell yields a failed Outcome whose refusal carries the cell's message. Second, a clean grid succeeds.